The main window can repair a level but offers no way to undo that repair. A user who dislikes the result has to leave the window and run the command-line restore. Putting back the level's last version, as restore does, should be possible from the window itself: by Ctrl+Z and from the file list's context menu, with the file list's tooltip mentioning it. Because the action overwrites a file, it must ask first, default to Cancel, and warn that the current version becomes the level's newest backup. Afterwards it should say what happened, including when there is no backup or the level was edited since the repair.

Right now MainWindow builds everything in one long constructor: the window setup and palette, the pictures, the lists and the buttons. Nothing in it undoes a repair. The engine already has a restore, used by --restore on the command line, so the behaviour I need exists and the window only has to reach it. I'll split the constructor into setUpWindow, addPictures, addLists, addButtons and addCounter, then add an addUndo step so the new part has its own place and doesn't make the constructor longer.

It should be an action, not another picture button. The window's layout is fixed artwork with set geometry, and a new button has no natural slot. A QAction with a Ctrl+Z shortcut, added to the file list with Qt::ActionsContextMenu, gives a keyboard path and a right-click menu at once. I'll name it "undoRepair" so tests can find it. It has to stay disabled until a level is selected, because there is nothing to put back otherwise. For discoverability, the file list's tooltip will say the selected level can be put "back as it was before its last repair".

This overwrites a file, so it goes through the same presenter the window already uses for failures. The presenter gets a Question box reading "Put <path> back as it was before its last repair?". Its informative text says the current version "becomes the level's newest backup". The default button is Cancel, so Enter alone never acts, and the confirm button is labelled "Put back". The outcome is then reported in an Information box that starts with the level's path. It says "is back as it was", "has no backup", or mentions that the level was "edited since GLIX Killer wrote the level". Cancelling says nothing.

Edge cases the tests need to cover, since restore keeps the replaced version as a backup:
- Putting back twice toggles between the repaired and original contents.
- An edit made after the repair is still restored, but the message notes the edit, and a second undo brings the edit back.
- A level that was never repaired reports that it has no backup and stays unchanged.
- The other level in the folder must never be touched.
- The window stays visible throughout.

Adding this test to MainWindowTest means I need raw_, the home path as file-system bytes, to call selectLevel. ListsTest and InputTest already keep that field alongside an identical init/cleanup around FreshHome, and HelpWindowTest and MainWindowTest repeat the same setup without it. Rather than copy it a third time, I'll add a WindowTest base in the test helpers with protected home_ and raw_ and the init/cleanup slots, and make all four test classes derive from it.

One side effect: the file list now has its own tooltip, so ListsTest's hover check is no longer right for the file list. It currently assumes that a name shown in full produces no tooltip at all. It should instead expect the list's own tooltip wherever the list has one. The new MainWindow test will be data-driven over step sequences: kill, edit, undo, cancel, and the menu path. For each sequence it checks the final bytes, the question text and default button, and the last message.